Citation fields and group-item indexing each carry their own copy of how a creator entry becomes a name, and the copies can drift apart. Both should follow one rule. Citations still name an author by family name only, while indexing keeps the full name.

Today `citation_fields_from_group_item` walks the "creators" array with its own logic. For an object, a string "name" wins, even when it is empty. Failing that, a string "lastName" is used. A plain string creator is taken as is. Anything else adds no author. The indexing code has a separate `creator_name` that follows the same precedence but joins "firstName" and "lastName", with a blank between them when the first name is not empty. It is being moved into a shared creator-names module that takes a form argument. I want the citation code to call that shared helper with the last-name form and push whatever it returns, so the precedence lives in one place. I prefer that to keeping a second copy that only differs in its final step.

The shared helper's last-name form probably matches the old citation behaviour exactly, but I still need to check a few cases against it. An empty string "name" should still win and be pushed. A creator with only "firstName" should give nothing. Non-string, non-object creators should be skipped. Tests should pin down each of those cases, plus the two-field creator giving its last name alone, since the indexing form now gives the full name from the same input.